With the manual brush, a quick drag leaves a row of separate round dabs with bare gaps between them instead of one continuous stroke. Each mouse move paints a single dab at the reported position, and the pointer reports only some of the positions it passes. When the brush moves fast, the stroke should look the same as when it moves slowly: painted all along the path, with a soft edge that stays even rather than swelling and shrinking from dab to dab.

Right now `BrushStamp` and `BrushRelease` each call `StampManualBrush` once, with the tip centred on the current pointer position, and nothing remembers where the previous stamp fell. So the distance between dabs is whatever the pointer covered between events. I'll keep the last stamp position in the form, setting it in `BrushPress` (which then has to take the press coordinates) and moving it forward after every stamp. I'll also fill the segment from that position to the new one with stamps spaced a fixed fraction of the tip apart: an eighth of the tip's longer side, never less than one pixel.

The centres should be evenly spaced and computed in integers, using rounded quotients with 64-bit intermediates so long segments can't overflow. The first centre falls one step after `from`, since that spot is already stamped, and the last lands exactly on `to`. If the two points are equal or closer than the spacing, this gives a single stamp at `to`, which is the current behaviour. A spacing of zero or less is clamped to 1. Adding extra stamps is harmless because the mask keeps the minimum, so overlapping only fills the gaps. `BrushStamp`'s repaint rectangle now has to cover the bounding box of the whole segment widened by the tip, not just the one dab.

Tests should pin down the exact centres for several segments, including a repeated point, a reversed direction, a diagonal, and zero spacing. They should also check the `StampSpacing` values. Finally, a long horizontal drag with a soft tip should paint the core at zero everywhere along the line, keep the edge variation within a small bound, and produce the expected stroke box extents.